The storage plug-ins reach back into the whole storage manager just to decode and encode text. That makes them depend on the object that owns and creates them. It also ties the storage layer to interpreter contexts. The clipboard plug-in and its storage object should depend only on the shared decoding and encoding they actually use, so the layering stays one-way and each piece can be built and tested alone.

Right now TClipboardStoragePlugin and TSLClipboardStorageObject hold a TStorageManager reference. They use it only for DecodeString and EncodeToString. Read takes the clipboard text up to its zero byte (or the whole data when there is none), wraps it as "[A " + text + " ]", and decodes it. Write encodes root_ and appends a zero byte. The manager, meanwhile, carries the file search, storage IDs, the shared decoder and encoder, the import dictionary, and context creation. So the plug-ins sit below a class that depends on them and on the interpreter. I'm splitting the manager: the decoder, encoder and storage IDs go into a notation object, and the file search gets its own type. The manager keeps both and hands them to the plug-ins, which never call back into it.

For this file the change is mechanical. The clipboard types take a TStorageNotation& instead of the manager, the include switches to storage_notation.h, and every call goes through notation_. The read/write behaviour stays as it is, including the "[A ... ]" wrapping, the zero-byte handling and the skipped read on write-only access. The header's forward declaration and members change too. The file plug-in gets the same treatment, taking the notation and the search, and the manager's construction of the plug-ins needs updating. Context creation probably moves up into the interpreter's libraries, and that still needs a look. A test should construct the clipboard plug-in from a bare notation and round-trip an object through Write and Read, with and without a trailing zero.